A settings file records the picture's width and height, but the only thing the code can read back out of one today is the transforms path. Callers that need the recorded picture size, for instance to check it against the video they are about to process, have no way to get it. The size should be read from the settings file: both dimensions, or a clear failure when either is missing or the file cannot be read to its end.

Today the settings-file code can open a file as regular text with open_regular_text_file, read it line by line into kScanLineSize buffers, and pull one quoted value out with line_value for scan_settings_for_transforms. Nothing reads numbers. I could build a JSON parser, but the file is written line by line by our own json_writer, and the transforms scan already treats a line that begins with a quoted key as a member. Matching that rule keeps the two readers in agreement about what counts as a member. So I want a small helper that skips blanks, matches the key with its quotes, skips blanks, expects a colon, and reads a base-10 whole number with strtol. It fails when no digits follow or errno reports ERANGE, and it leaves the output alone on failure, so the last matching line wins.

Edge cases: start both values at -1, so a missing key and a negative number both end in false. A long larger than INT_MAX fails too, so the cast to int cannot overflow. A read error, checked with ferror before fclose, also means false. The outputs are written only on success. The header needs a declaration with a comment describing these rules. Tests should pin down several things: the size reads correctly with blanks around the colon, a missing height fails, a negative value fails, an overlong value fails, a duplicated key takes its last value, and a non-regular path fails.